If the user picks another word list while the lists are still loading, the menu ends up showing that choice as checked even though the switch never happens. The menu and the loaded list then disagree. A language or dictionary switch asked for during a load should be refused and visibly undone, so that only one list is ever active. The word check should be unavailable during the load. A close request should wait until the load finishes.

In TfMain::switchLanguage, a request that arrives while chargement_ is set simply returns. The action that triggered it is checkable, so Qt has already flipped it to checked. After the early return, English1 (for example) stays ticked next to English2, while dicoref and the loaded lists still belong to the switch in progress. The menu then claims a second list is active. The fix is to uncheck the refused item inside that guard before returning. Queueing the switch to run after the load would be the alternative, but it brings back the danger of mixing two lists and surprises the user, so I refuse it outright. The existing branch just above it re-checks the item when it is already the current one; this is the mirror case for a refused one.

The test needs to act while a load is really running. I trigger English2 and use a zero-delay QTimer::singleShot, which should fire inside the loading loop. In that callback it triggers English1, records whether btnVerifier and GroupBox6 are enabled, and calls close(). Afterwards it pins down the following: loading has ended, the check was disabled, dicoref is TWL, and English2 is checked while English1 is not. The lists contain COLOR but not COLOUR, the window is hidden, and the config file holds Langue=anglais with Dicoref=TWL. The disabling and the deferred close probably rely on existing code, which I still need to confirm.